Upgrading camera firmware can end up refused, or sent to the wrong camera, when cameras are plugged or unplugged while the confirmation question or the file dialog is open. Firmware must go only to the camera the user clicked Upgrade for, wherever it sits by then. If that camera has left, nothing should be written and the user should be told why. The library must never be handed "no camera" as an index.

Today the click handler keeps only cameraId and shownCamera, and once the dialogs close it checks upgradeTargetMismatch against those same fields. checkedUpgradeTask repeats the same position check just before the library call. While the dialogs are open, the window can drop the camera and pick another one by itself. So the camera compared against may no longer be the one the user chose. A camera that simply moved to another position gets refused. Also, upgradeTask passes a negative index straight to the library. My plan is to capture the target at click time. Before the library call I look up where it is now, instead of comparing positions. If it has moved, I log that and follow it. If it is gone, the task ends with the camera-left sentence.

The position has to be looked up after the library has loaded, because that is the last moment before the index is used. Both upgradeTask and checkedUpgradeTask should share one body, and it should refuse any negative index. The header comments need updating to match. Tests should cover a camera leaving while the file dialog is open, and a camera shifting position, to confirm the chosen camera still gets the firmware.